The LoadLibrary test for Trelvo.dll assumes the 32-bit export layout: every function exported under its plain name at ordinals 1–16 and its stdcall-decorated name at 17–32, with nothing at 33. That does not hold for a 64-bit build, which has no decoration and exports the plain names only. It also breaks now that the capture-status function can be exported after the sixteen. The test should check the correct export table for both the 32-bit and the 64-bit DLL. It should accept the capture-status export where it is built and still reject any stray export.

Today the loader resolves its functions in three ways, to prove all three work. TrelvoGetUnitInfo, TrelvoCloseUnit and TrelvoRun come by plain name. _TrelvoOpenUnit@0 and _TrelvoSetInterval@20 come by decorated name. Ordinals 9 and 26 give TrelvoOpenUnitAsync and the decorated TrelvoOpenUnitProgress. checkExportTable then walks the sixteen kExports entries. For each one it requires the plain name, the decorated name, ordinal i+1 and ordinal i+17 to resolve to the same entry. It then demands that ordinal 33 is empty.

On x64 there is only one calling convention and no "_name@N" spelling. A 64-bit DLL therefore has no decorated names and no ordinals 17–32, so the decorated lookups return NULL and loadLibrary fails. Worse, loadLibrary only returns 0 in that case, so the reason is not reported. The exporting side also gains TrelvoGetCaptureStatus. Where it is built it takes the next ordinal after the sixteen functions or their pairs, so the fixed check at 33 would fail on the 32-bit build too.

I am adding a compile-time switch, DECORATED_NAMES, set from _WIN64, and a kOrdinalCount derived from kExportCount. I could probe at runtime for whether decorated names exist, but that would let a 32-bit DLL that lost its decorations pass unnoticed. The bitness of the test binary already fixes which layout is correct.

In loadLibrary the 32-bit path stays as it is. On 64-bit, openUnit comes from ordinal 8 and openUnitProgress from ordinal 10, which are their plain positions. setInterval comes by its plain name. That way the 64-bit run still exercises both names and ordinals. Ordinal 9 for openUnitAsync and the plain lookups of CloseUnit and Run are shared by both paths. The resolved flag gets a CHECK_MSG so a missing export is named rather than silent.

In checkExportTable the plain-name and plain-ordinal checks apply to both builds. On 32-bit the decorated name and ordinal i+17 must still equal the plain entry. On 64-bit the decorated name must be absent instead. The existing check that the compiler spelling, such as TrelvoRun@12, is not exported stays for both. The distinct-entry loop now uses kExportCount.

For the extension, I take next = kOrdinalCount + 1. If TrelvoGetCaptureStatus resolves, it must sit at next. On 32-bit, _TrelvoGetCaptureStatus@8 must resolve to it and sit at next+1. Whatever ordinal follows must be NULL. That makes 33/34/35 on 32-bit and 17/18 on 64-bit.

The extension is optional because a build without it is still valid. The other edge is a 64-bit DLL that wrongly carries decorated names, and the NULL check on byDecorated catches that. The header probe that collects imported symbols now also calls TrelvoGetCaptureStatus and describes the 64-bit plain import names. The CI comparison stage that reads those symbols probably needs the 64-bit case and the new function too, and I still have to check that. The test should pin down the exact ordinal layout for each bitness, the absence of decorated names on 64-bit, and that nothing follows the last expected ordinal.